The grid image window mishandles unusual values. A cell that is not a real number ("nan", "inf", "1e400", "----", or an empty cell) is read as 0, so the curve drops to zero and the autoscaled range is skewed. Such cells should instead be gaps: no point, no line to or from it, and no part in the range. Values or limits near the largest double should still draw. The y labels should always be readable numbers that end before the frame. With no title set, the title bar should be blank rather than showing the program's name.

Today `read_grid_values` turns anything that is not a number into 0; its header comment says so. That puts false zeros into the curve and into the autoscaled range. In the existing "TextForms" case, "abc" is expected to read as 0. I want a NaN there instead, and the same for "nan", "inf", "-inf", "1e400", "-nan", "----" and an empty cell. Text that only parses to an infinity is not a value within the reals, so it is a gap too. Gaps must take no part in the minimum or maximum. When every entry is a gap, autoscale falls back to the limits, as it already does when there are no values at all. The drawing must leave out the line segments on either side of a gap, not just the point.

The range has edge cases near the largest double. The autoscale headroom of a fifth of the largest value overflows for 1.7e308, so the top has to be clamped to the largest double. Equal limits need a small spread. At 1e300 a relative spread works, giving 1e300 + 1e294. At the largest double itself, the spread must go downward instead, so the range becomes max − max·1e-6 to max. The tests pin these exact values down.

Spans can also exceed the reals. With limits of −max and +max, hi − lo is infinite. So I interpolate level values by weighting lo and hi separately and clamping the result. Positions along the axis are mapped with the operands halved first, so nothing overflows.

The y labels are the visible symptom. Three decimals of 1.7e308 will not fit in the 50-pixel margin, and the existing exponent form "1.000E+308" is too wide as well. I measure each label with the canvas font's metrics against the room to the frame, which is kPlotLeft − 1 − kLabelLeft. I try three decimals, then fewer, then a compact exponent such as "1.7E308". Where rounding would carry a value past the largest real, the digits are cut rather than rounded, so the label still reads back through text_to_real. The label logic should be reachable from tests, so I expose a `grid_y_labels` function. The formatting module's exponent helper becomes public as `format_exponent`. I also stop its digit-widening loop from running on an infinite value, because that value can never become finite.

For the title, an empty window title makes Qt show the application name. So I set a single blank on the window handle while the widget's own windowTitle stays empty. The test checks both.

Other tests need adjusting. The application test sizes the table to three rows but never fills them. Under the new rules those empty cells would be gaps, so I put "0" into each row. The frame test becomes parameterised over sizes. At 670×670 the spans are 600 and the step is exactly 30, so the twentieth level lies on the top edge. That means the silver scan must start at y = 20, and the top-edge check must expect silver there. I also move the frame probes to column and row 301 and the silver scan to W − 34 so they miss level lines and ticks at either size.

The new labels test covers a set of awkward inputs: huge values, full-range limits, long numbers, close negatives, and only gaps. For each it asserts:
- every label reads back as a number and fits in the room;
- the end labels are near ymin and ymax;
- there is no black to the right of the frame's edge.

For ordinary data, "-1.000" and "0.100" must stay as they are. The gap case checks that the curve appears before the gap and is absent around it.